The free-function layer of the engine exposes window setup, hierarchy queries, placement and 2D drawing, but a program written against it still cannot draw a frame or control how things look. There is no way to render the world, set ambient light, anti-aliasing or wireframe, or change an entity's colour, alpha, shininess, texture, blend, FX or fade distances. Entities also cannot be shown or hidden, named, ordered, given a culling radius or bounding sphere, copied or freed. Those calls should be available under their familiar Blitz3D-style names. A Null entity should be handled the way existing calls handle it.

The wrapper file forwards each global call to a static on a class (THardwareInfo for DisplayInfo, TQuill2D for the 2D layer). For entity calls it guards with Missing(ent, "Name") first, then calls the member on the entity. FindChild and GetChild show the pattern: when the entity is Null they return nullptr, otherwise they delegate. Rendering calls and the appearance, naming and lifecycle calls are not exposed at all. The entity class now carries members such as EntityColor, HideEntity, CopyEntity and FreeEntity, and the header declares matching free functions. Until this file defines them, any program that calls them fails to link.

The rendering four (RenderWorld, AmbientLight, AntiAlias, Wireframe) have no entity argument. They go straight to TGlobal statics, with no guard, just as Graphics3D and the 2D calls are handled. I put them directly after DisplayInfo, which matches the rendering section in the header.

For the entity group I reuse the Missing guard with each function's own name as the message tag, so a Null handle writes one debug line that names the caller. The fallback value depends on the return type. Int setters and queries give 0. EntityName and EntityClass give an empty std::string. CopyEntity gives nullptr, which matches GetChild and FindChild. BoundingSphereNew takes its four outputs by reference. When the entity is missing it returns 0 and leaves them untouched, so callers should not rely on them after a Null call. I could zero them, but the other getters just return 0 and do nothing else, so I keep to that.

I don't add a freed-entity check here. The entity header says a freed entity is inert and its setters log and do nothing. Putting that check in the wrapper as well would split the policy across two places, so Missing stays a pure Null test.

Some behaviour lives in the member functions, not in these forwarders. EntityBlend spreads to mesh surfaces. EntityTexture rejects layers outside 0..7 and clamps the frame. CopyEntity copies the subtree and shares mesh surfaces. FreeEntity clears the subtree from every list. The wrapper just passes arguments through unchanged. The header supplies the defaults: frame and index default to 0, and parent defaults to nullptr. The definitions here must not repeat those defaults. TextureRef and BrushRef have to be visible in this file, probably through the header it already includes, and that still needs a look.

Tests should cover four things. First, each wrapper with a Null entity returns its fallback (0, an empty string, or Null) and logs a line with the right name. Second, with a live entity, the calls reach the member: after NameEntity, EntityName reads the name back; after HideEntity, Hidden gives 1 for a child; EntityClass gives "Pivot" for a pivot. Third, CopyEntity with a default parent gives a root copy. Fourth, FreeEntity followed by calls on the stale handle stays harmless.